A connection can be killed, or its server terminated, while a call is already running, and the work can still go through. An interrupt that lands between statements is forgotten, so a later statement or the final commit still succeeds, and the caller gets a generic SQLite error instead of the kill code. Once a kill is seen, no further statement or commit of that connection should succeed, and the failed call should report STANDIN_CONNECTION_KILLED or STANDIN_SERVER_TERMINATED.

Today Alive() checks the catalogue only at the start of a call. If the signal counter is unchanged it returns 0. Otherwise, on an end state, it records endCode_, closes the database and, for a killed connection, releases the registration. After that check, the only thing that stops a running call is the watcher's sqlite3_interrupt, and SQLite drops an interrupt once the statement it hit has ended. So a kill that arrives mid-script or just before COMMIT is lost. A failure the interrupt does cause comes back through Failed() as plain SQLite text.

I will split Alive() into Ended(), which only looks at the catalogue, and Finish(), which closes. I will add an atomic stopped_ that both the connection and the watcher set, for good. WatchForKill therefore needs the flag's address, and the watcher probably has to set it before it rolls anything back. A commit hook, RefuseEndedCommit, refuses any commit once stopped_ is set or the catalogue reports an end. FailedCall() builds SQLite's message first, because closing would replace it, then returns the kill code if the connection ended in the meantime. Ended() must not skip the catalogue while stopped_ is set. RunScript also needs a stop check between statements. Tests should pin down a kill between script statements, a kill just before commit with no rows persisted, and the kill code being returned rather than SQLite's error.